The same query for periodical class texts, each as "[" + code + "]" + name ordered by code, is copy-pasted in three places: the periodical description choices, the binding vouchers' choices and the periodical archive. Keep one definition so the TypeName drop-down lists cannot drift apart.

Right now the periodical description file keeps a `classTexts` helper in an anonymous namespace. It runs `SELECT '[' || Code || ']' || Name FROM BookType ORDER BY Code` and gathers column 0 into a QStringList. `BindingVouchers` has its own anonymous-namespace copy, and `PeriodicalArchive::classTexts()` repeats the same query body against `database_`. Three copies of one SQL string will diverge as soon as someone changes the format or the ordering in only one of them.

The description module already sits where the subscription and check-in drop-downs are defined, so I'll lift the helper out of its anonymous namespace there, give it a distinct name, `periodicalClassTexts`, and declare it in the header with a note that it throws db::DbError. BindingVouchers and PeriodicalArchive then include that header and call it, and their local copies go away. `PeriodicalArchive::classTexts()` stays as a thin forwarder, so its callers are untouched. A test should confirm that all three TypeName lists match for the same BookType rows: same bracketed format, sorted by Code, and empty when the table has no rows.